When the application starts in a bare folder with no catalogue, the "Could not find file …/res.dat" error box shows up in the window dump only as a window with a caption. It is drawn unskinned, even though a skin is active. The platform's message boxes, and the framework's own message dialogs, should be skinned like the rest of the application: a frame, title strip and background from the skin's dialog sections, and skinned buttons. The dump should show that this is so.

Today the test for the bare folder finds the open error box by searching the dump for a window whose "caption" is the error text. It then checks that the closed dump no longer has that caption. That only shows a window exists. Nothing in the skin reaches windows the program does not make as skinned forms. The box is a native "#32770" dialog with "catalogue" as its title and the error text in a "Static" child.

I'm adding a dialog layer to the skin manager's creation hook. A native dialog gets a provider and a dialog wrapper on the "DIALOG" section, and its children get wrappers by class: TacBtnWnd on "BUTTON", plus text and icon wrappers. I'm pulling the parent-background logic out of TacBtnWnd into a free function, ParentBackgroundOf, so that wrappers other than TacBtnWnd can use it too.

The test should pin down the real window structure. The static child should carry the error text, and the "#32770" window should be titled "catalogue". The dump should report a provider with section "DIALOG" and a TacBtnWnd wrapper skinned from "BUTTON". The existing checks stay: the application still lists the message before the skin, and there is exactly one box. Once the box is closed, the static text must be gone from the dump while the listed message remains and Form1 runs.